The application and the command-line client each read instrument names of the form lan:ADDRESS, usb:N and serial:N, but with separate code, so the two can disagree on what is valid and how a refusal is worded. They should follow one set of rules. Also, when the application is started with a named instrument, whatever goes wrong during connecting only shows up in message boxes. Anyone launching it from a script or a test run needs that text on standard error too. Finally, naming a USB instrument on startup should work without first opening the Option dialog.

Today `settingsForConnectTarget` does all its own parsing. It splits the text at the first colon and calls `parseDottedAddress` for lan. For usb and serial it uses a local `number` helper that reads a decimal and checks it against a limit: `kDeviceTableSize` for usb and 256 for serial. Each branch writes its own error text. Meanwhile the command-line client is getting a `--connect` option that takes the same lan:/usb:/serial: syntax, and it validates through `parseConnectTarget` from model/connect_target.h. With two parsers, the application and the client can easily accept different strings or report the same mistake in different words.

So I will have `settingsForConnectTarget` call `parseConnectTarget` on the standard string. When it refuses, I pass its error text through unchanged. Otherwise I switch on the link kind it returns. The dotted-address code in link_settings already delegates to the model's `readDottedAddress`, so the address rules are shared as well. I would rather not keep a Qt-side parser and try to match the model's wording test by test, because that is exactly the drift I am trying to remove. After the switch, only the work that needs the device library stays in this file: turning a serial port number into a slot in the library's port list, and filling in the LinkSettings fields.

The USB branch has its own gap. It currently sets only the transport and the index. The Option dialog normally fills `DeviceTables` with the USB devices that are present, so a startup connect that skips the dialog probably finds the slot not marked. Before returning, I will ask `KwGetUSBDeviceList` for the presence array and mark every slot reported as 1 through `DeviceTables::instance().setPresent`. I only set slots and never clear them, which matches what a fresh listing should add. It still needs a look whether a stale slot from an earlier listing could matter.

For serial, I query `KwGetCOMDeviceList` into a 16-entry buffer and clamp the loop to both the returned count and 16, since the library's list holds at most 16 ports. I look for the first entry equal to the named port number. Its position becomes `deviceIndex`, the port is stored in `serialPort`, and the update mode is forced to single, as the Option dialog does for serial lines. The "not available" error now quotes the parsed number instead of the raw text. The range check on the port number now belongs to the model's parser instead of the old `number(rest, 256)` test.

The second need is for messages. I will add `connectNamedInstrument`, which wraps `window.connectTo(settings)` in a `MessageRecorder` scope and copies out the texts before the recorder goes away. The workers post their messages, so nothing should reach the recorder after it has been destroyed. After the scope ends, I write each text to stderr with an "Oscilane: " prefix, flush, and then show each one with `showMessage`, so interactive users still see the boxes. Printing before showing matters because a modal box could otherwise hold back the stderr output.

Tests should check that the application and the client accept and refuse the same target strings with the same error text. They should check that a usb target marks the listed slots present, and that a serial target picks the right slot and forces single update. The serial case can use the simulated pseudo-terminal exposed through ZELVO_COM2. Finally, a failed named connect should put its message text on standard error.